Scripts that use the WINDOW, WINDOW_HIDE and WINDOW_INFO commands (slots 105–107) currently reach a placeholder that reports the feature as not yet available. Those commands need real behavior, so that scripts can open, hide and query windows.

Today the command table binds slots 105, 106 and 107 to notYetAvailable, so any script calling WINDOW, WINDOW_HIDE or WINDOW_INFO only gets the placeholder. The table already dispatches other domains to dedicated modules, such as graphics::packAttach and graphics::packFree from the graphics command headers. Window handling belongs with the app and engine layer, so I'm putting window, windowHide and windowInfo in a vx::commands namespace under app/commands/WindowCommands.h. I'm not adding more local free functions to this file. That header and its implementation still have to be written, and the build probably needs to list the new source.

The slot numbers and names stay exactly as they are. Only the bound function changes, so existing bytecode keeps resolving to the same slots. The new handlers must match the handler signature the table expects, or the constexpr array will fail to compile. Tests should dispatch each of the three opcodes through the table. They should check that the window handlers run and that notYetAvailable's error no longer comes back. They should also cover WINDOW_INFO on a hidden or nonexistent window.